Two places build small 24-bit BMP pictures by hand: the empty frame a clip shows before its picture arrives, and the striped storyboard picture used as the project title when no frame could be taken. Each repeats the header and pixel-writing code, and they disagree on which header fields they fill in. I want one way to paint such a picture from a per-pixel colour, with the top row first in the painted order. I also want tests confirming that turning these images into bitmaps refuses truncated or implausible headers.

Today EmptyFrame writes the signature, data offset, header size, width, height, planes and bit count, but leaves the file size at offset 2 and the image size at 34 at zero. TitleBands fills both of those, builds a std::string rather than a byte vector, and indexes rows from the start of the pixel data, which is the bottom of the picture. Neither picture's appearance depends on that ordering, but the next caller might. I am moving the header and loop into one helper next to BitmapFromFrameImage. It takes a width, a height and a function returning a Bgr for each (x, y), and it writes rows bottom-up so y = 0 is the top. TitleBands then returns a byte vector, and NotifyTitle turns it into a string only at the file write. While I am tidying, the duplicated RunTool helper and the Parvel script also move into shared places in the tests.

I considered only documenting the inline code. The two copies had already drifted, so a single helper is the better fix.

The test should pin down the layout. A 4 by 2 image is 54 bytes plus 4·2·3 of pixels, with 12-byte rows. A red pixel painted at (0, 0) must land in the file's last row, and the first row's matching byte must stay zero. The resulting image must also give a real HBITMAP, which I delete afterwards. Then come the refusals. A copy cut short by three bytes must fail, because the header promises more than the buffer holds. A height patched to about two thousand million rows must fail, and so must an empty vector. I still need to check that BitmapFromFrameImage really compares the header's dimensions with the buffer size before it hands anything to GDI.